A form that is shown and then immediately run modally sometimes vanishes. The modal run starts, but no window appears, so nothing can end it and the application hangs. A window should appear once, with the right modality, and stay reachable through a modal run.

Today WindowHost::shown maps a hidden window as NonModal through showAsModel. runModal then always hides the window, sets ApplicationModal and shows it again. Changing modality on a shown window means unmapping and remapping it. If the window manager is still handling the first map, it can lose the window between the two steps, and the modal loop then waits on something nobody sees. I want the modality decided once, when the window is mapped. showAsModel will return early if the window is already visible, set the modality from form_.isModal(), and then apply the window state. The Visible property handler in FormWindow goes through showAsModel too.

shown then just calls showAsModel and relies on its guard. runModal hides the window only if it is visible and not modal, which is the case of a window shown earlier without a modal run. Otherwise it maps the window modal on its first showing. That last step assumes the form reports isModal() before runModal maps it, which probably needs a check. A test should cover two cases. A new form run modally should be shown once, already ApplicationModal, with no hide before it. A form shown first and then run modally should still end up modal, and its loop should end when the form is hidden or unloaded.